The game should run in a browser, but today the window layer only knows X11, Wayland and Windows. In a browser canvas no window manager draws frames, the page already fixes the board's size and place, and no system fonts exist. The board must stay put there, with no minimizing, and the dialogs must open over it.

This header declares, per window system, what the system knows of a window. Today the only question about frames is onWayland, and ClassicWindow::platformFramesNoWindows calls it directly to decide whether to draw its own frames. A browser build is neither Wayland nor X11, yet it also has no decorations. Widening onWayland to mean "the browser too" would mislead every other caller. So I am adding two questions of their own. windowsDrawOwnFrames is true on Wayland and in the browser. boardIsTheScreen is true only in the browser. Each backend answers both: X11/Wayland returns onWayland() and false, Windows returns false twice, and a new browser file returns true twice. It also stubs the remaining functions of this header.

In ClassicWindow, a Sizable frame on a board-is-screen system becomes "in place". edgesAt gives it no sizing edges. Minimize is greyed out like Maximize through a common offers() check, and pressing it does nothing. Dialog frames are not affected. Fonts also need a fallback in the browser, because no system fonts exist there. Liberation Sans, which has Arial's metrics, is loaded from resources and substituted for Arial. A test should check that on the browser a Sizable frame offers Close only and has no edges, while elsewhere it still offers Minimize and can be resized.